When a suggested skill chip is removed from the keyboard, the focus lands on the remove button of the chip that slides into its place. A second press of Space then removes that skill too, when the user more likely meant to open it. After a removal, focus should rest on the neighbouring chip itself, so that Space opens it. Removing a chip should stay a deliberate step.

Today SkillsSection::rebuildChips notes which chip had the focus and whether its remove button had it. After the rebuild, the focus goes back to the same spot, and to the remove button when that is what had it. Removing by Space from the remove button therefore leaves the focus on the next chip's remove button, and repeated Spaces delete skills one after another. I will drop that case: the chip at the same index always takes the focus itself, never its remove button. This is simpler than keeping the button and guarding Space with a confirmation, and it matches what the user most likely wants next. When the last chip goes, focus still moves on to the card's next control.

The existing test has to follow. After one removal it should check that the focused button's accessible name is "Gamma: three", that it is an ancestor of the remaining remove button at index 1, and that the scroll position has not moved. The loop that clears the rest can no longer press Space on whatever has the focus, because that would now open the chip. Each pass should find the removeSkillButton inside the focused chip, give it tab focus, and press Space there. That pins down both halves of the fix: focus returns to the chip, and removals still work one at a time.